When ListBuilder::take sorts its entries, the sort needs a second buffer. That is extra memory just to keep, among entries that differ only in letter case, the one read first. I want the same output, with the first-read entry still winning, produced without that extra buffer.

Today take() sorts the keyed entries with std::stable_sort, using the order comparator. That comparator first compares on length and then on an upper-cased compare of the text from position 16 on. Stability is what keeps the first-read entry ahead of any entry that differs only in letter case. The dedupe loop afterwards keeps the first of each run where order returns 0 and adds length + 2 to size for it. The catch is that stable_sort usually allocates a temporary buffer. Entries are stored in the blocks in the order they arrived, so ref.at already records read order. Using it as a tie-break gives the same ordering with plain std::sort, which sorts in place.

The new comparator must still be a strict weak ordering. That holds as long as ref.at is unique per entry, which follows if each entry sits at its own place and places grow with read order. I still need to confirm that in the code that appends entries. A test should feed names that differ only in case, in both orders. It should check that the output keeps the first one read and that the computed size does not change.